When the language is switched in settings, the Today page does not reliably redraw every text in the new language. Some texts can keep the old language until something else causes a redraw, such as the "start again" tooltip on a row and the empty task picker's placeholder. After a language change, every visible text and tooltip on the page should update at once.

In `sync_from_tracker`, a language change updates only the description and search placeholders. The task picker is never rebuilt, so its "no task" placeholder keeps the old language. The row tooltip has a different cause. `EntryRow::apply` looks up "today.start_again" itself, so the text is not part of `RowModel`. Whether a row is redrawn is decided from that model, so a row whose other texts read the same in both languages probably never gets the new tooltip. I will treat the tooltip like `no_description`. `render_body` looks it up once, it goes into `RowContext` so the row cache is dropped when it changes, and it travels in `RowModel` as `continue_tip` so model equality covers it. For the picker, calling `choice_select(task_picker_)` in the language branch refreshes its placeholders.

The test should add an ended entry, show the page in English and check "45m". It then saves German settings through `save_settings` and checks that the same row now reads "45 min". After the switch it must also check the continue tooltip, the description placeholder, the add-time button label, the select placeholder and the "today" day label against `translate_key`.